The Time Setting dialog shows every piece of text in fixed English: the window title, the weekday names in the day picker, the "Day" and "Time" labels, the Receive, Send and Cancel buttons, and the two error messages about the port not taking the time and about an unreadable clock reply. A translation loaded into the application has no effect on this dialog, so a localized build still shows an English dialog among other screens that are being localized. Every user-visible string in the dialog should be offered for translation and should appear in the user's language when a translation is loaded.

In the CTimeSettingDlg constructor, every visible string is built with QStringLiteral. That covers the window title, the seven weekday items added to m_weekday, the "Day :" and "Time :" labels in the grid, and the m_receive, m_send and m_cancel buttons. QStringLiteral gives a fixed QString that lupdate does not pick up and that translation does not touch at runtime. The same holds for the two texts passed to openDeviceMessage. One is in closeDialog, when m_comm.Drain(kDrainTimeoutMs) fails. The other is in reportOutcome, for a LineError with a NotDigits clock fault. So this dialog stays English whatever translator is loaded.

The class is a QDialog subclass, so the natural fix is to wrap each of these strings in tr(). tr() uses the class name as the context and is the form lupdate recognizes directly. I could use QCoreApplication::translate with an explicit context instead. The upload and download dialogs probably need that, because their weekday lists are built in free functions in an anonymous namespace that have no tr(). The auto-setup list items need QT_TRANSLATE_NOOP for the same reason, since they live in constexpr string_view arrays. Here the strings sit in member functions of a class that can use tr(), so tr() is the simpler choice. One thing is worth a check: tr() only gives a CTimeSettingDlg context if the class declares Q_OBJECT. I should look at the header, or the strings will fall under the base class's context.

Some strings stay as they are. The "HH:mm:ss" display format is a format pattern, not prose, so it keeps QStringLiteral. The hex dump of the reply and the port name are runtime data. They are still filled in through .arg() on the translated template, so the %1 placeholder must survive in each translation. The leading spaces in the weekday items and the padding inside the "Day :" and "Time :" labels are part of the source text. I keep them exactly, so existing layouts and any translation files line up. A translator may drop that padding, and that only affects looks.

The weekday combo must not depend on the displayed text. m_weekday's current index is probably what maps to the day sent to the device, Sunday first. I need to confirm that nothing compares m_weekday->currentText() against English names. If something does, translation would break the Send path, and that code would have to switch to the index.

A test should load a translator with known entries under the dialog's context and check the results. The window title, the labels, the button texts and a weekday item should come out translated. The format placeholder in the error texts should still take the port name or the hex reply. Without a translator, every string should match the current English exactly, including leading spaces, so the existing behaviour is preserved.